The live OSD editor tests read the editor's model straight out of its data members: m_deviceId, m_strChnName, m_strMultiRow, m_rcBox and the others. Other editor and control tests do the same with the base page and the control. This keeps those members open to every caller and ties the tests to field names. I want the model fields hidden from outside code again while the tests keep their power to check every value they check now. The same expectations must still hold: names, time texts, row counts, colours, drop-down state, and box rectangles on every page size.

Right now CLiveParamVideo declares its model members (m_strChnName, m_posBox, m_bShowName, m_clrOsd, m_rcBox and the rest) before its protected and private sections. They land in the public part of the class, and the tests lean on that. TextsAndFlagsFromThePage reads osd.m_deviceId, m_strTimeStr and m_nMultiRowNum directly. The state lambda in TextsKeepThroughValuesTheEditorCannotUse builds a string out of a dozen raw fields. The position, size and mouse tests read Editor().m_rcBox[n] to check where a box landed.

What I want is for the header to move the protected overrides and private helpers up above the model fields. That makes the fields private, behind const read-only accessors meant for tests. These are DeviceId, ChnName, ChnName2, TimeStrings, MultiRows, the Show* and ChnName2Enabled flags, DropDown, DateMode, TimeMode, Alignment, MultiRowNum, OsdColours and BoxRects. Once that's done, nothing in this test file that names a member compiles, so every access has to go through those accessors.

I could make the test fixture a friend, which would leave the tests untouched. I'd still rather not. It ties the class to one test type, and it lets tests write to the model, which they don't need here. Read-only accessors state the contract plainly. I also won't widen the accessors into setters. The tests drive the model only through SetRule, rendering and mouse drags, so reads are enough.

There are a few details to get right. TimeStrings, MultiRows, OsdColours and BoxRects return const auto& to the underlying arrays. Indexing like MultiRows()[19] and ranged for over MultiRows() then work the same as on the raw arrays, and so does binding const RECT& box1 = Editor().BoxRects()[0]. The reference must point into the editor and not at a copy, because later RenderFrame calls change the rects in place. In the state lambda the numbers array holds uint32_t. The flag accessors return bool and the colour entries are COLORREF, and both fit uint32_t without narrowing, just as the raw members did. DeviceId returns uint32_t, so the static_cast on the expected side stays as is. The comment above the fields should say the model is exposed for tests and is still guarded by m_modelMu while the panes draw. The accessors take no lock, and the tests read between frames as before.

The same tightening runs through the other test files. Those now go through Editor(), PageType(), VideoColour(), IsFullScreen(), CurrentChannel(), Grid(), Mode(), PreviewDlg() and PlaybackDlg() in place of m_paramVideo, m_nPageType and the like. So the base page and the control header need matching accessors, and I still need to check that their members become non-public too. Any other code that reads these members from outside the class has to be found and moved over as well. Code inside the classes keeps using the fields directly.

There should be no change in behaviour, so the tests I'm editing are the pin. Every expectation keeps its expected value. That covers the twenty-row cap and the replacement of eleven rows, the unchanged state after rejected values, box placement scaled by 704 and 576, text-fitted and default box sizes, "10,300,30,313" for an empty name, clamping at the right edge, and the drop-down limit of size.cy * 770 / 1024. If all of them still pass through the accessors, the encapsulation has kept the model intact.